Flag bindings in scene files do not work on every kind of node. A button's enabled flag and a badge's visibility follow the controller's canBuy value, but images, sprites and plain container rows apparently ignore the same bindings, including the negated forms. Every node kind should honour visible and enabled bindings, plain or negated, and keep following the bound flag when it changes at runtime.

The ImagesButtonsAndFlagBindings test checks only that the button "buy" and the node "badge" follow canBuy. With canBuy at 0, buy is disabled and badge is visible. After setBool(true), buy is enabled and badge is hidden. What I probably need to find is where flag bindings get attached per node kind. The binding is likely wired up only for buttons and generic nodes, so a picture, a QZSprite or a row container loads the attribute and then never applies it. The cleanest fix is to attach it once, in the code path every node kind shares. Copying the hook into each subclass would let the next new kind miss it again. Negation has to be honoured the same way on every path.

In the test I extend the existing scenario rather than adding a new one, so one controller flag drives several kinds together. The fixture scene probably needs pic, spr and row to carry bindings: pic visible when canBuy is true, spr visible when it is false, row enabled when it is false. I look up spr earlier in the test, because its animation and size checks later on still use it. The test should pin both states, before and after the flip, so both the initial application and the live update are covered.